D3DXMatrixRotationX and D3DXVec3Normalize should each choose among their implementation variants on first use instead of always using the plain path. Results must stay bit-identical, and the look-at and remaining entry point must keep producing the same output with a single implementation.

Right now D3DXMatrixRotationX and D3DXVec3Normalize are thin wrappers that forward to zorvel::MatrixRotationXPlain and zorvel::Vec3NormalizePlain. D3DXMatrixLookAtLH normalises its z and x axes by calling the public D3DXVec3Normalize. Once normalisation goes through a table that is filled on first use, look-at would depend on that table and on its initialisation, even though look-at itself has only one variant. Every normalisation variant gives the same bits, so I have look-at compute the axes directly with zorvel::NormalizedExact. That keeps its results unchanged without pulling in the table. I also drop the two plain wrappers here, because the dispatching definitions now live with the variant table.

The header gets a comment saying which entry points dispatch and which do not, so readers know which ones depend on first-use selection. I still need to check that nothing else relies on the removed wrappers being defined in this unit.

Tests should show that every rotation and normalisation variant matches the plain result bit for bit. They should also show that NormalizedExact matches Vec3NormalizePlain, and that look-at output stays the same even when look-at is called before either table has been used.